Resolving a puzzle move can collect more cells than its fixed buffer holds, because the buffer is sized for the visible board rather than the whole field. Resolution should handle every cell the field can hold without overrunning memory. The redundant null handling in the move-end check should also go.

In PuzzleState::ResolveMove, the cells buffer that gathers the cells to check for groups is sized BoardColumns * BoardRows. The move works on the field, and FieldRows is probably larger than BoardRows, for example rows above the visible board where a piece can sit. If so, a move touching those rows can push cellCount past the buffer's end. I'll size the buffer by BoardColumns * FieldRows so it covers every field cell. Capping the count instead would silently drop cells and miss groups. Anything else that indexes into cells or bounds cellCount by board rows still needs a look. A test should drop pieces that end up in the top field rows and check that groups there resolve correctly without memory errors.

In TestMoveEnd, flag starts as nullptr and is checked for null before use. The switch's default case returns, so every path that reaches the check has set flag. That makes the null check dead code. I'll drop the initializer and the check, and add a comment saying what flag points at.